The headless test backend keeps a full copy of every list's rows as they stood at the last repaint. Tests only need to know that what is on the screen is up to date, not what it says. Copying whole row tables on each repaint is wasted work, and tests that compare two tables say less than a yes-or-no check would. The backend should instead report whether a list's current rows have been repainted since they last changed.

Today the header declares PaintedRows, which returns the rows a list had at its last repaint. The window struct keeps them in paintedRows, a second vector of CString vectors. Tests check that the screen is current by comparing PaintedRows with ListRows, or by comparing the painted copy against an expected table. That means keeping a full copy of the rows just to answer a yes-or-no question. I'll replace the copy with a bRowsChanged flag on the window and declare RowsOnScreen, which returns true when the flag is clear. I'm naming it for the question tests actually ask.

Anything that changes rows has to set the flag, and a repaint has to clear it. Those sites still need a look. I also need to confirm the flag starts out false. The runner fixture then records a bool, and the step test has to check the row contents through seen.rows and the on-screen state separately. A test should pin down that the row is on the screen before the tool runs, that it is on the screen right after the step, and that it is still on the screen when the tool fails to start.